OpenGLView hides where it draws: it reaches for the shared polygon service itself, and its names are leftovers from Cocoa. awakeFromNib shows the window, and pause() is also what starts the timer at construction. Callers should see what the view depends on, and the names should say what actually happens.

Right now the view fetches KivPolygons::share() separately in renderFrame and in reshape. Nothing in its constructor says it draws through that singleton, so tests and tools can't see the dependency. The constructor also calls pause() to start the frame timer. That works only because timerRunning_ starts false and pause() flips it, which makes the starting state confusing to read. I'll have the constructor take a KivPolygons& and keep it as a member. Callers pass KivPolygons::share() for now. I'm not adding a new default argument because I want every call site to say outright what it draws into.

I'll split pause() into startTimer and stopTimer. The toggle stays as togglePause, and the constructor calls startTimer directly. I'll rename awakeFromNib to showInFront, and while I'm in there I'll tidy theStart, theCurrentEvent and theMouseLocation into trailing-underscore members. Every caller has to follow: the game main, the soak runner, the headless test fixture and the replay tool. Any other callers of pause() still need checking. A test should confirm that timerRunning() is true right after construction and that togglePause flips it twice back to the same state.